The document reader's handling of individual JSON tokens is not pinned down by any test. Numbers should come out exactly as the C library's `strtod` reads them. Strings should decode every escape and every UTF-8 character into the layer's name. Every syntax fault should carry the same rapidjson wording and the same line, column and byte as before. All of this must hold whether the text comes from memory or from a file read in pieces of any size. Without such tests, a change to the reader could silently alter values or error messages in saved documents.

The existing tests check structure: nesting, unknown fields and the paths in semantic errors. They use `ParseDocumentJson` on text, `ReadError`, the parameterised `DocumentJsonErrors` suite over `BadDocument`, and `FileWith` and `DocumentFile` for reading from disk. Nothing checks the token layer itself. Nothing says what double a long or odd number becomes, how escapes and multibyte characters decode, or what message a broken string or number gives. Reading a file in pieces is where token handling is most fragile, because a boundary can fall inside a number, an escape or a UTF-8 sequence. So every check should run both from memory and from a file.

I want a helper that returns the content read every way: once from memory, then through `DocumentFile` with piece sizes 1, 2, 7 and 64 KB. Pieces of 1 and 2 bytes split every token. Seven bytes lands boundaries at odd offsets. 64 KB covers the ordinary case. A second helper builds a one-layer document in inches, taking the layer name as raw JSON and the line's start x as written text. A test can then pull the number back out of the curve's first sub-path start and the name out of the layer.

For numbers, I compare against `std::strtod` bit for bit with `std::bit_cast` to `uint64_t`, not with `EXPECT_DOUBLE_EQ`. A tolerance of a few ULPs would hide exactly the rounding errors a hand-written or fast path tends to make, and it would not tell -0.0 from 0. The list includes:
- short sheet-like values;
- the boundary between 15 and 16 significant digits;
- 2^53+1, 2^64-1 and 2^64, and a value below INT64_MIN;
- a 24-digit integer and a halfway case written out in full;
- both exponent signs and a capital E;
- underflow to zero with 1e-400;
- the largest double, the smallest normal and the smallest subnormal.

One case deliberately disagrees with `strtod`: "-0" is an integer and must not come back as negative zero. "-0.0" must keep its sign.

For strings, the cases are:
- every simple escape, and \u with mixed-case hex;
- a surrogate pair giving a character outside the BMP;
- raw two- and three-byte UTF-8;
- an embedded \u0000, which must survive, so the expected string is built with an explicit length;
- a 300-character name, probably longer than any short internal buffer;
- the empty string.

A field name written with escapes should match the same unescaped name. "lay\u0065rs" must be accepted as "layers", and "\u00e9" should report an unknown field at the path "/é" in UTF-8.

Syntax errors go into the existing parameterised suite as a new instantiation. A `Syntax` helper formats the "JSON syntax error: parse error at line 1, column N: … (byte N-1)" text, so a 1-based column and a 0-based byte offset are checked together. Whitespace-only input checks a line past the first: line 2, column 4, byte 5. The cases cover:
- bad escapes and a lone or mismatched high surrogate;
- a raw tab or NUL inside a string;
- invalid, truncated and overlong UTF-8, including inside a field name;
- an unclosed string;
- incomplete fractions and exponents, a lone minus, a leading zero and a plus sign;
- overflow from the exponent, from a fraction with a big exponent, and from 400 digits;
- NaN and Infinity;
- misspelt or capitalised literals, and a literal cut short;
- a trailing comma, a missing colon or comma, a non-string key, single quotes and comments;
- empty input.

Two cases are not syntax errors at all. A huge negative exponent reads as zero, and "-0" as a width is zero, so both fall through to the semantic "must be greater than 0" message.

The new code needs `<bit>`, `<cstdint>`, `<cstdlib>` and `<vector>`. I still need to check whether `DocumentJsonErrors` reads each case from a file in pieces as well as from memory. If it only uses memory, the error wording from piecewise reads is covered only indirectly.